The script layer reaches the event, remote-file, alias, popup, binary-variable and regex code only through function pointers that the application's startup wiring fills in. Until that wiring runs, those paths quietly do nothing or fall back to stubs. That wiring also has to be repeated by hand in tests and saved and restored around them. Script file loading, /signal, regex event lines, /flush, error locations and timer script checks should work as soon as their subsystem is installed. The wiring and test harness should shrink to match, with no change in behaviour.

Today the startup wiring carries a block of assignments that exist only to join the script subsystem to its neighbours. app_wire_script_files points thirteen seams at script_wire_* functions and at the alias store: remote load, unload, save, fire-pending, groups changed, event index rebuild, users flush, saveini stores, the alias file list, the alias find hook, remote-scripts-changed and the two alias-file lookups. app_wire_popups sets script_popup_load and script_popup_save. app_wire_script_events sets script_file_is_live and script_file_of_line. The dispatcher wiring sets event_line_of_message, and the data-store wiring sets bvar_scope_end and a digest_bvar_hook lambda. At the end of app_install_subsystems come signal_event_fire, event_regex_match and script_line_locate. Two small adapters, fire_signal and event_line_regex, live in this file only to be plugged into those slots.

None of these seams has more than one real implementation. They are set once and never swapped, except that the tests set them again. The indirection costs more than it buys. Every caller must cope with a null or stub target, and the script-files code keeps placeholder stubs for the unwired case. The wiring-tests harness has to snapshot and restore fifteen pointers so that suites don't leak into each other.

I'll have the owning modules call the concrete functions directly. The script-files code will include the event, remote-file, alias-lookup, executor and popup headers and do the loading, flushing and popup /load -p work itself. The timer code will call remote_script_file_is_live instead of script_file_is_live. signal_fire_now will build the EventSource and fire SIGNAL inline, with the sending script tried first, as fire_signal did. An unknown frame timer will be stopped with frame_timer_stop directly, and timer_events_enabled becomes a plain function reading OPT_REMOTE_EVENTS. Here, that lets me delete app_wire_script_files, the two adapters, the listed assignments and the script_wiring.h include.

I'm keeping the seams that still have a reason to vary, such as script_event_ident_value and encode_bvar_get_hook. This isn't an all-or-nothing sweep. I'm also not replacing the pointers with some registration object, because that would keep the same indirection under another name.

The edge cases mostly concern behaviour that depended on a pointer being null. signal_fire_now used to skip firing when signal_event_fire was unset. It will now always fire, and it must still pass the connection only if conn_is_live holds. The regex event path used to return -1 for a pattern that isn't a delimited regex, 1 for a match and 0 otherwise. Whatever takes over event_line_regex has to keep that three-way result. Error locations previously depended on script_line_locate being set, so ScriptErrorPlaces set it in SetUp. Afterwards errors should carry the line and file without that step.

The header declaring the removed seams, script_wiring.h and the places that used digest_bvar_hook and event_line_of_message all still need a look. They should call bvar_find and the IRC message lookup directly, probably from the digest and event code respectively.

The tests should show that the wiring suite works with only app_wire_script_events, keeping output_print and script_echo_line as the only saved seams. ScriptErrorPlaces should still report the failing line's number and file name with no setup of its own. It would also help to pin down that /signal reaches a SIGNAL handler in the sending script first, and that a timer whose script was unloaded runs with no script.